QPEXInit quietly ignores arguments the pipeline cannot work with, such as a frame size QPEXsetFrameSize refuses, a non-finite or out-of-range field of view, a non-finite camera position, or a point density that is zero or not finite. The host gets no sign that nothing happened and carries on as if the pipeline were configured. Init should tell the caller whether it was accepted, and still change nothing when it refuses. The tests should check that result. They should also pin down that saccade window times count from the first frame, not from the host's raw clock.

Today QPEXInit is declared void. Under the CoreLock it calls usableInitArguments and simply returns when that fails. The success path sets the initial settings, rebuilds the pipeline objects, drops a tracking or holding state back to detect, forgets flicker, and clears frameClockStarted. The driver tests can only infer a refusal indirectly. InitWithUnusableArgumentsChangesNothing makes five bad calls and then checks that QPEXgetDevicePointDensity and Settings::initFov are unchanged. The shared initPipeline helper asserts QPEXsetFrameSize but not the init that follows it, so a refused init there would only surface later as confusing failures.

I want QPEXInit to return bool: false on the early return, true at the end of the success path. I could instead have callers query some error state afterwards, but a return value is the natural fit for "refused, nothing changed." It needs no extra shared state under the lock. Existing callers that ignore the result still compile. The header comment needs to list when it refuses, and the declaration and definition have to agree.

In the tests, initPipeline should assert the result so that setup fails at the real cause. Each of the five unusable calls gets EXPECT_FALSE: the 1281-wide frame, a NaN horizontal field of view, a zero field of view, an infinite camera x, and a zero density. The existing checks that density and field of view stay unchanged remain. Together they show both halves of the contract: the call reports false, and it leaves the settings alone.

I also want a test for frame timing. Init clears frameClockStarted, which suggests times are measured from a first frame, and that behaviour deserves coverage. The host clock in the test starts at 7000000. One face frame goes through before QPEXStart, after QPEXInitSaccadic. Then frames follow 100 ms apart for at most 30 frames, and every one must have a nonzero processState. When a frame reports saccadeWindowComplete, its saccadeTime should equal exactly 100 times the frame index, and the window that closes should end beyond 1000. That pins down two things at once: saccade times are relative to the first frame rather than raw host time, and a window only closes once it spans more than a second.

Edge cases for that test: it skips when the face data has not been fetched, like its neighbours. The loop stops at the first completed window, so later windows don't affect the check. If no window ever closes, windowEnd stays -1 and the final expectation fails with a clear message instead of passing silently. Exact equality on the double is acceptable here because the inputs are whole milliseconds. I should still confirm that the saccade code keeps the time unscaled.